The case table in the PictureZoom test for zooming about the pointer does not match the layout the project's code formatter produces. It should be brought in line with that layout so formatting checks stay clean, without changing which zoom cases are tested or their expected results.

The table in ZoomsAboutThePointerWithinOneToEightTimes lists five cases, one per line, with trailing comments aligned into a column. The formatter lays this braced initializer out differently. It packs the first two entries onto one line and puts two spaces before each trailing comment, so the hand-aligned version shows up as a formatting difference. I am taking the formatter's output as it is rather than restructuring the table, for example with a trailing-comma trick or an off/on guard, because the point is to match the tool, not to fight it.

The values stay exactly as they are: notches 1, 4, 3, 20 and -2, the same pointer positions, the same expected scales (1.25, 1.25 to the fourth power, 1.953125, 8.0 and 1.0), and the same pointStays flags. The loop and its SCOPED_TRACE are untouched. One cost is readability. The "about the top-left corner" comment now sits after both the 1-notch and 4-notch entries on a shared line, so it is less clear which case it describes. Every test should still pass unchanged, since no behaviour is being asserted differently.